When an entity leaves the world, anything the player held through it stays counted as held. If a pack in the player's inventory is removed, the items inside it still appear in the player's inventory. If the player's own entity is removed, anything the player was wielding still appears as equipped. Removing a container or a wielder should release whatever the player held through it, taking it out of the inventory and equipped sets. Those orphaned items should also have their prune timers started so they can be cleaned up later and do not linger as stale ownership.

Today remove_entity already detaches what a removed entity held. The nearby test about adding and removing checks that a chest's removal detaches its contents. Player ownership is a separate view, though. world.player.inventory and world.player.equipped are filled by sync_player_ownership_for_entity, which probably walks an item's Container or Wielder chain up to the player guid. Nothing appears to re-run that when a link in the chain disappears. So a coin whose Container is a pack, or a sword whose Wielder is the player, keeps its membership after the pack or player is gone.

The fix belongs in the removal path. When an entity goes, each entity that named it as Container or Wielder should have its player ownership re-evaluated. Its lifecycle entry should also get prune_eligible_since set, the same way any item left with nothing holding it does. Patching the player sets directly inside remove_entity would be an alternative, but I would rather re-run the existing ownership sync than duplicate its logic, so both paths agree. The nested case matters. The coin sits in a pack, and only the pack's Container is the player, so deciding the coin is still owned depends on the pack still existing. Removing the player must also clear equipped for the sword and must not drop it into inventory as a fallback. I still need to check whether the ownership sync tolerates a missing ancestor and whether the lifecycle record survives for the orphan rather than being deleted.

The test builds player, pack, coin and sword, syncs the pack, coin and sword, and asserts the starting membership. It then removes the pack and expects the coin out of inventory with a prune timer. Finally it removes the player and expects the sword in neither equipped nor inventory, with a prune timer.